When I export an atlas of the current sheet, the document keeps no record of it. It does not remember the data format or which page and data files were written, so the same atlas cannot be built again from the document later. After a successful atlas export, the document should hold that format and those files. It should keep them across a save, and the document's other atlas settings should stay as they were. A failed export should change nothing.

Right now exportAtlas writes the files with writeAtlasFiles. If that fails it shows the error in a message box, and either way that is the end of it. The format the person chose and the path and dataPath that were written are dropped once the export is done. The Document now has an AtlasSettings member, atlas, which is how the document file stores its atlas. So after a write that succeeds, I want to fill it in. On failure I return early, so a half-written export never gets recorded. On success I set present, format, the Sheet layout, pageFile and dataFile. I leave the other atlas fields alone on purpose, so settings the document already carries are not reset by one export.

I store the paths absolute and lexically normalised, not relative. An untitled document has no location yet, so there is nothing to make them relative to. Relative references belong to the document writer, which probably uses relativeReference against wherever the document is saved. That way a later save, or Save As to another folder, still resolves them correctly. I pass an error_code to std::filesystem::absolute so a failure there cannot throw in the middle of an export. A test should check three things. A successful export records the chosen format, the Sheet layout and absolute page and data paths. A failed write leaves doc.atlas unchanged. Fields of atlas that were set before the export survive it.